Several simulator sources each define their own private copies of the same protocol numbers. These include the vendor-request block size, the firmware-write request codes, the shared block numbers and the samples pipe. One of them also redefines the CPU reset address. The copies can drift apart. Each of these numbers should be defined once, in one place where every series can use it.

Right now the vendor-request fixed size of 10 bytes and the codes 0x12 and 0xA0 are defined separately in the controller firmware's anonymous namespace and in at least two other sim sources. Blocks 34, 37 and 38 and pipe 2 are likewise repeated across several series files. One file also restates kCpuResetAddress as 0xE600, which LaterSeriesDevice already has. Nothing keeps these copies in step, so editing one silently leaves the others wrong.

LaterSeriesDevice already holds kIoctlVendorRequest and kCpuResetAddress, so I'm making it the single home for these constants as public static constexpr members. I'm not adding a separate shared header. Each constant gets a comment on what it means: the request layout with the code at byte 4, value at 6 and index at 8, and the two write codes. After that, every local copy has to go. ControllerFirmware::OnControl then refers to them qualified, checking the size before it reads in[4] or the address. I still need to check each other user to confirm it reaches the class or qualifies the names. Values stay the same, so current tests of the firmware-load path and samples reads should still pass as they are.